The command line can export analysis data and print help, but it cannot produce a spectrogram picture of a recording. Users want to render one or many files straight to PNG with `--spectrogram`, without opening the GUI. It should take a target file or a directory, plus options such as `--size`, `--floor` and `--log`. In batch mode, one unreadable file should not stop the others. The broken file should be named on stderr in the user's locale, and the exit status should be nonzero. The CLI test suite needs to cover this behaviour so it stays reliable.

The CLI tests in this file run the binary through `Vurma(...)`. They check exit codes, stderr and output files, and they already cover the locale-speaking info and refusal messages. The spectrogram command is new. `RunCommandLine` now dispatches to it, and the help text appends its own section. There is also a shared toolkit-free spectrogram analysis and a drawing layer in display/. I want end-to-end tests that run the real binary and then read the PNG back with QImage. That is why the test file now includes QImage, `<filesystem>`, `<fstream>`, the analysis spectrogram header and `display/spectrogram_image.h`.

The first test should pin down the numbers, not just check that a file exists. I write one second of silent stereo 16-bit audio at 22050 Hz and render it at 300x200 with `--floor -90 --log`. Then I require exit 0, an empty stderr and an image exactly 300x200. Inside the plot area I compare the top-left, centre and bottom-right pixels against the floor colour. The plot area comes from `display::SpectrogramPlotRect`, so the test does not hard-code margins. The floor colour is computed as opaque alpha over `SpectrogramColour(-90, -90, 0)`. Silence has no finite level, so it has to clamp to the floor. If it produced NaN or some odd colour, this test would catch it.

The second test covers batch mode into a directory. It passes the good `tone.wav`, a text file named `bad.mp3`, and `short.wav`. It expects exit 1 and stderr containing "bad.mp3: このﾌｧｲﾙは処理できません". It expects `tone.wav.png` at the default 800x500 and `short.wav.png` to exist. Finally, `bad.mp3.png` must not be created. This fixes the naming rule of appending `.png` to the full file name, the default size, and the rule that processing continues after a failure.